When live TV is starting on one receiver and that receiver is slow to answer the playlist request, switching to a profile on another receiver does not end the pending start right away. It probably keeps waiting for the old receiver's answer. The switch should end the old start at once and drop its request without waiting. The new receiver's start, set off when its lists arrive, should then play its stream. When the old answer finally comes, it must play nothing. Without this, a profile switch stalls behind a receiver the user has just left, or a stale stream gets played.

An existing test of live TV across a profile switch, `LiveTVPlaysOnUnlessTheReceiverChanges`, does its own setup inline. It points the third profile's HTTP port at a second simulated receiver and turns off streaming after starting. It turns on streaming after a profile change, opens the window and calls `Initialisieren`. It then waits up to 30000 ms for a `listsShown` lambda: lists ready, a non-empty channel combo, and rows in both `grdThis` and `grdThisEPG`. The new scenario needs exactly this starting point, so I want the setup on the fixture rather than copied.

I plan to move `listsShown` to a member and add a helper that does the setup and returns the form. Because the helper returns a reference, gtest's ASSERT macros cannot be used inside it, so the checks become EXPECTs. The old test keeps a local `listsShown` lambda that forwards to the member, which leaves the rest of its body unchanged.

The behaviour I need to pin down is about timing, so the test must not race. I make the first receiver delay `/video.m3u` by 8 seconds. Rather than switching after a fixed sleep, a 20 ms timer watches the receiver's request log. As soon as an unanswered playlist request shows up, it calls `choose(2)` once. That guarantees the switch lands while the old request is really in flight. `StartTV_VLC_Streaming` probably waits inside, so I call it from a zero-delay single shot. Right after it returns, I record how many playlist requests the first receiver had answered and what the TV engine had inserted.

The test then asserts four things:
- Both that call has returned and some insert has happened, within 60000 ms.
- The switch fired.
- Nothing had been answered when the old start ended, which means it did not wait for the slow reply.
- Nothing had been played by then, and the other receiver answered exactly one playlist.

After that, I wait for the first receiver's delayed answer to come due, settle 300 ms, and check that there is still exactly one insert. I also check that the first receiver's log holds exactly two playlist entries in total, answered plus unanswered. I read those as probably the one request's arrival and its late answer, meaning no second request went to the old receiver.

The product side still needs work in the live TV code. The profile change has to abort the in-flight playlist fetch, and the waiting start has to return immediately. Any reply that arrives later must be discarded. Since the request is now dropped at once, it may not even have reached the receiver. So the existing live TV window tests that counted `/video.m3u` requests exactly have to loosen. In the test where a second start supersedes the first, the count must be at least one plus `withoutVideo` and at most 2. In the test where the profile changes mid-fetch, the count must be at most 1.

Edge cases are worth a thought. The watcher must fire only once, or a later poll could switch again. The new receiver's start has to come from its lists arriving, not from the old call continuing. And the late answer must not trigger a play even after a fresh start has taken over.